A perfect working day is supposed to end with the UFO bonus game, but today that game is skipped. The day jumps straight to the report with "EXCELLENT!", and a day in the bonus-game state is simply stepped as normal play. The bonus game should really be played: UFOs cross the town, the player clicks them, and the usual report follows when it ends. Its progress should also be queryable, as "ufo-left" and "ufo-hit". A second, smaller problem: clicking while the day's report is zooming in reveals all its lines while the panel keeps growing. A click should show the whole report at once.

Right now `StartUfoGame` is only a shortcut. It sets `kStateReport`, plays `JobPerfect.ogg`, shows the "EXCELLENT!" message and calls `FinishDayCommon`, so the bonus game never runs. `FrameSteps` does check `kStateUfoGame`, but it sends that state to `PlayAndAfter`, as if it were ordinary play. The real game needs its own step. I'll route `kStateUfoGame` to a dedicated `UfoStep`, which comes after the intro check and before the shop states, just as the current check is placed. I'll also drop the shortcut from this part of the file. The "EXCELLENT!" report then probably belongs to the end of the bonus game, in `EndUfoGame`, so that the existing report path is reached only after the UFOs are done.

The UFO game owns pictures, a sound loop and a cursor, so the day's lifecycle has to account for them. `ReleaseWorld` already releases the mini-game. It should release `m_ufoGame` the same way and clear `m_ufoSoundOn`, so that a released world does not think a loop is still playing. The game changes the cursor to the UFO one, so `Reset` must put `m_cursorId` back to `kGameCursor`. Otherwise a day abandoned mid-game would start the next day with the wrong pointer. Loading sets up the UFOs only for working days (`levelKind == 0`). That setup lives in the loading code, which seeds the UFO stream off the day's generator without advancing it.

Scripts and tests need to see the game's progress, and `QueryValue` is where named values live. I'll add "ufo-hit" as the game's hit count, and "ufo-left" as the UFOs still to come, which is `Left()` minus `DoneCount()`. That keeps the value meaning "what remains" rather than exposing two raw counters.

The report fix is about ordering. `ReportStep` currently grows `m_reportZoom` first and computes the offsets from it. Only afterwards does a click force `m_reportLines` to the full count, so the panel keeps animating behind lines that are already complete. I'll move the click handling to the top of the function, setting the zoom to its 512 limit and the lines to their full count there. The existing clamp then leaves the zoom alone, and the offsets come out at their final values in the same frame. The `lines` count still depends on `levelKind` (4 or 6), and `kStateReportDone` is still set by the check that follows.

The tests should pin down three things. A perfect day must enter `kStateUfoGame` before `kStateReport`, and must still show "EXCELLENT!" afterwards. On a poor day, clicking through the report should leave `GetReportLines()` at 6 and `GetReportZoom()` at exactly 512. Golden images of the game should show the announcement and a UFO fading after a hit, with `HitCount()` at 1.